When a text in a part score is dragged on its own and the offset change is only recorded afterwards, the part copy should stop following the master's position, and the master's copy must not move. A single undo should restore the old offset and link the copy to the master again. Otherwise later master edits can pull the part copy back, and undo leaves the link state wrong.

The after-the-fact path, undoPropertyChanged, takes an item whose property is already set plus the old value, and records the change so undo can restore it. For a part copy of a linked StaffText, moving it on its own should also clear POSITION_LINKED_TO_MASTER, the way a direct position edit in a part probably does. I suspect this path records only the offset and leaves that flag alone. I still need to check whether the master's copy is kept out of the record, since the master must stay where it was.

The fix belongs in that recording step: when the item lives in a part score and the property is a position property such as Pid::OFFSET, also record the flag going to false in the same macro. That way one undo brings back both the offset and the link. The flag should be recorded, not simply set. Setting it directly would leave undo unable to relink. A test in UndoCommandTableTests, using UndoCommandFixture, should pin four things: the flag starts true, it is false after endMacro, masterText's offset is unchanged, and one undo restores both the offset and the link.